In the test data for the material-text check, the row built from every byte 0x80–0xFF is hard to read. Each byte is decoded twice inside one sprawling condition with an unbraced body. The filter should read plainly, with the same rows produced, so the test stays easy to maintain alongside the other code-page tests.

Right now the loop over bytes 0x80 to 0xFF decodes the byte with Cp1252::decode twice. One decode wraps the result in a redundant QChar for isSpace, and a second decode checks category against QChar::Other_Control. The condition spans two lines under a for without braces, so it is easy to misread which statement the loop owns. Another test already uses the clearer form of this filter: one const QChar c from a single decode, then c.category() != QChar::Other_Control and !c.isSpace().

I'll match that form here, with a braced loop body and a single decode into c. The logic stays the same. Space-like and control characters are still skipped, every other byte is appended to high, and the row "every letter and sign above 0x7F" still expects true. No test behaviour changes. The only thing to confirm is that the data row's contents are unchanged.